The path of the measuring point list that is open on the order page ("Messwerte mit LVX 22 MMC aufnehmen") is kept on the shared frame services object rather than on the page. The order page tests check it there, through `frame->services().orderListPath()`. Now that the services header is giving way to `ui/Frame.h`, this page state should belong to the page and be read from it.

The tests should keep pinning the same behaviour:
- the path is empty at start;
- it holds the chosen file once a list opens;
- it stays unchanged when a chosen file is missing.

The order page tests include `ui/FrameServices.h` and check the open list's path through the frame: `frame->services().orderListPath()`. They check it in four places:
- it is empty in the start state;
- it equals `pointsPath()` after a list is opened;
- it still equals `pointsPath()` after a second open, and after a chosen file that is missing produces the "konnte nicht geladen werden" message.

So the path is order-page state that lives on a shared hub.

That hub is being replaced by `Frame`, declared in `ui/Frame.h`, and I want this state off it. The order page already owns the list, the checkmarks and the file name label (`slwMessDateiName`). Keeping the path beside them is more coherent than a setter and getter on the frame that any page could touch.

I could keep an accessor on `Frame` that forwards to the page. That would leave a back channel the order page no longer needs. Instead, I give `TPageLoadMessWerte` a `pointListPath()` accessor and have the tests read it directly from `page`.

The behaviour under test must not move:
- The path stays empty until a list is really loaded.
- Opening a missing file shows the error and leaves both the three listed items and the stored path untouched. This is the edge case most likely to regress if the assignment happens before the load succeeds.
- Reopening the same file keeps the path and resets the checkmarks, as the test already asserts.

In this test file, the include switches to `ui/Frame.h` and the four assertions read `page->pointListPath()`; everything else stays as it is.

Elsewhere, the point page test also reads the path. Since it has no order page pointer, it probably has to find the page as a child of the main window, through `findChild<TPageLoadMessWerte *>`. Its "saving announces it" test connects to `Frame::pointListSaved`. That test can no longer pre-set an order list path on the services, so it will only check that saving the list announces its path.

The family-edit lookups that went through the services also need a look. Any other callers of `orderListPath` or `setOrderListPath` need a search before those members go away.